When a dataset is written with four-byte status and flag fields, the reader drops the flag values. A step whose flags are 1, 0, 2 comes back as 1, 0, 0, and a following step written without flags inherits that same wrong set. A flag value small enough to fit in a byte should be read back exactly as written, whatever the field width.

The "four-byte status and flags" case builds a file with flagBytes(4). The first step carries flags {1, 0, 2}, and the second step, written with stepWithoutFlags, is expected to carry the previous flags forward. Today the test expects {1, 0, 0} for both steps, so it locks in the loss of the third flag. I think the reader decodes wide flags from the wrong byte or with the wrong mask, so only part of the value survives. I need to check the decoding path in the reader to pin down exactly where the value is cut. The fix belongs there. The test should not keep encoding the loss as expected behaviour.

I will update the expectation to {1, 0, 2} for both steps. That checks two things: the wide value is decoded correctly, and the carried-forward flags on the step without flags keep the corrected value. I will also rename the case so it states the rule, that a flag fitting in a byte is read as that byte. The other cases, including the one-byte ones, should stay unchanged and still pass, which confirms the reader fix does not disturb narrow flag handling.